When -max draws a grid from its own steps, its bands leave out the input numbers, so they only match what -grid draws from the output file if -grid is given -t111111. Both routes should describe each band the same way by default, with no extra flag.

The GridOutput test EqualsTheTwoStepRouteBandForBand checks that a grid drawn straight from an operation equals the grid -grid draws from that operation's output. Today the two -max cases (base_d and base_V against their design files) only pass when -grid gets -t111111, because the operation-side grid drops the input numbers and -t111111 makes -grid drop them too. The -dur0.1 and -k5 cases already match with no flags. So the operation's grid describes its bands differently from -grid's default, and a user has to know that flag to compare them.

I would rather fix the operation-side grid to describe bands as -grid does by default than keep telling people to pass -t111111. That code still needs a look to find where the input numbers get left out. In the test, the -max cases then take an empty gridFlags string like the others, and the comment above the test should say that every band is described alike instead of mentioning -t111111. The test should check every band, input numbers included, for both the _d and _V inputs.